Choosing the mailbox-watch or settings view in the main window does nothing, because the view factory does not create those views for their kinds. Users should be able to open the settings pages and the mail checker page like the folders and the address book.

Today CreateView in this file maps kinds to views with a switch. It covers 1005 for the address book, 1000 for the send-message view, and the folder views. There is no case for 1006 or 1007, so the frame cannot build a view when it switches to the mail checker or the settings. The view classes now exist as CMailCheckerView and CSettingsView. The settings view waits until OnInitialUpdate to build its sheet. Its destructor deletes the sheet first, so the page that is visible can still write back to the document. The simplest fix keeps the existing pattern: include the two headers and add two cases that return std::make_unique of each view with document, kind and parent. I do not want a separate creation path. Probably 1006 and 1007 are what cmd::kViewMailChecker and cmd::kViewSettings resolve to, but I still need to check that against Commands.h.

A test should switch the frame to the settings view and confirm that GetActiveView is a CSettingsView with a sheet. It should also check that SetActivePage succeeds for each of the three pages. It should then switch to the mail checker without crashing. The new screenshot test does this, except that it never checks that the view has a sheet before calling SetActivePage on it.